The key tests for form windows check that Return and Escape reach the default and cancel buttons only through the form's own press counters. Nothing checks that the key actually clicks the Qt button the way a mouse click does. Anything else connected to the button's click signal could therefore be skipped by keyboard users without a test failing. The test should also pin down that each key produces exactly one click. In addition, failing cases of the parameterised popup-list key test print as raw bytes instead of by name.

Today the test ReturnPushesTheDefaultButtonAndEscapeTheCancelButton gives focus to the text field "Field" and sends Return, then Escape. It checks that the window's ok and stop counters each reach 1. Those counters only show that the form heard a press. They do not show how the press got there. A shortcut path could call the form's handler directly and never emit QPushButton::clicked on the "Ok" or "Stop" widget. Then anything a caller connects to the button's click would fire for the mouse but not for the keyboard.

I want the test to watch the real Qt signal. I'll attach a QSignalSpy to each button's clicked signal, getting the buttons through widgetAs<QPushButton>. The spies go in after focus is set and before the keys are sent. Each spy should count exactly one click, and each check gets a message naming which key was meant to click which button. Spying the signal works better than connecting extra counters in the fixture because it tests the widget directly and leaves KeysWindow unchanged. The later part of the test disables "Ok" and sends Enter. It keeps its existing expectations, and the spies are not asserted again there. I'll extend the comment above the test to say a key clicks the button as the mouse does. This needs the QPushButton and QSignalSpy includes.

Separately, PopupListKeys is parameterised on ListKeyCase. That struct is not a printable type, so googletest would dump its bytes when a case fails. A PrintTo overload that writes c.name makes failures readable. It belongs in the same anonymous namespace as the struct so argument-dependent lookup finds it, and it needs <ostream>.